Tarvello ignores any files named on its command line, so double-clicking a .tvf or .tva file, or passing paths from a shell, opens an empty main window. It also assumes the install folder is its working folder. Files given at launch should open, and the program folder should fall back sensibly when the install folder can't be used.

Right now main sets programFolder straight from QCoreApplication::applicationDirPath(), calls startUp, and never looks at app.arguments(). When the install folder is read-only, which is probably common on system installs, the program has nowhere usable to work. I'll give main a choice between the install folder and the per-user QStandardPaths::AppDataLocation. If neither can be used, it shows a message and still falls back to the install folder, so startup never stops. That location depends on the application name, so setApplicationName (and setDesktopFileName for desktop integration) has to be set before anything queries it. Otherwise the folder name is probably taken from the executable.

For opening files I'll reuse frmMain::openDocument, the same path that File, Open Recent takes. Unknown extensions and unreadable files then get the same reporting everywhere. Arguments are taken from mid(1) so the executable's own path is skipped, and each one is made absolute against the current working directory. Files open after startUp so the window and its factories already exist. A test should check that a relative path opens as the right editor and that an unsupported extension only raises a message.